In the voucher window, branch names in the branch selector carry their address, for example "판교테크노밸리지점" with a long Seongnam street address. The list the selector drops down is only as wide as the box, so long entries are cut off and users see only the ends of them. This applies both to the list that drops when focus enters the selector and to the list opened by its arrow. Both lists should be wide enough for the longest entry and stay on screen, while the box itself keeps its width.

Today BranchCombo::placeList sizes its own QListView to exactly width() and moves it to just under the box. showPopup closes that list and hands off to QComboBox::showPopup, and the stock view is also cut to roughly the box width. A branch with a long address therefore gets truncated in both lists.

I'll compute one width for both views: the view's sizeHintForColumn on the model column, plus twice its frameWidth, plus a scrollbar extent when there are more items than maxVisibleItems, and never less than the box width. In placeList I cap this at the screen's available width and clamp x so a wide list does not run off the right edge. setFont has to run before placeList, or the size hint is measured with the wrong font. For the arrow popup I set view()->setMinimumWidth before calling the base showPopup. That is better than resizing the combo box, because the box has to keep its layout width. Since showPopup is touched anyway, an empty selector opened with its arrow should also ask for items, except when the press itself just focused the box and the focus-in path already did that.

The test adds a kubun_table row with a long address. It checks that the dropped list appears on Tab and that its width is at least sizeHintForColumn(0). It then clicks near the arrow, waits for branches->view() to be visible with the same minimum width, closes it with Escape, and confirms branches->width() is still 92.